When the plot-style list handed to the lite panel names the same style twice, the panel's pop-up keeps both entries and selects the second one. A real pop-up button keeps only one item per title, so what we model and what users see disagree. Each name should appear once, and the saved choice should stay selected. Separately, the settings menu should offer just "输出位置…" and "语言", with no empty separator entry between them.

Today, reloadPlotStyles on QDLLitePanel adds one pop-up item for every name it is given. With {"acad.ctb", "acad.ctb"} and "acad.ctb" saved as the choice, the list ends up as the monochrome entry, "按布局设置", then acad.ctb twice, and index 3 (the later copy) is selected. A pop-up button keeps one item per title, so adding the same title again probably replaces the earlier item. That means our index-based expectation describes a list that never exists on screen. I plan to drop repeated names while filling the list, keeping the first position, and to select by title instead of by a stored index, so the saved name still selects the single remaining item. An edge case to watch is a duplicate that collides with a fixed entry such as the monochrome name. It needs checking that the title lookup still lands on the right item, and that the English ordering (monochrome name, then the unavailable item) is unaffected.

The settings menu is to carry only the folder item and the language item, so the recorded titles lose the empty separator entry. The test should assert the complete title list for the duplicate case, not just an index, plus titleOfSelectedItem being "acad.ctb". It should also assert the two-item settings menu. The command-handler tests change alongside this, probably because of other panel behaviour, so that suite needs a run too.